Some lines in the section-solver sources run past the project's line-length limit, and some one-line function bodies are written differently from the rest of the code. Lay the code out consistently within the limit, with no change in behaviour, so that diffs and reviews stay readable.

In this header the declaration of sumFibreForcesAndStiffness is a single line well past the width the project seems to want, probably around 100 columns. The same kind of drift shows up in the fibre-summing code and the solver code. There, long signatures such as sumGroup and CALC_KLS are also long single lines, and short helpers like sign, larger, splat and laneTotal are squeezed into one-line bodies. I want one consistent layout in every touched file, ideally the one an automatic formatter produces, so that later edits do not bring whitespace noise along.

In this header the fix is only to wrap the parameter list, keeping the continuation aligned under the opening parenthesis. The declaration keeps the same parameters in the same order, and the comment above it stays untouched, so nothing that calls it changes. I am not renaming or reordering parameters. That would break the links to the definition and to callers for no real gain. There is no new behaviour for a test to pin down. The check is that everything builds and the existing solver results stay bit-for-bit the same.